The file-handling code (file operations, I/O errors, the password file and text-line files) sits in the "access" folder under an "access_files" namespace. That ties generic file code to one window module. It is shared by the splash picture and tests, so it should stand as its own "files" module with a matching namespace.

This header is the form that changes the password. It includes "access/file_ops.h" and keeps an access_files::FileOps member named file_ops_. A test replaces that member through set_file_ops so that a save fails. The file code itself is plain system-call plumbing: opening regular files, line readers and writers, password hashing. The splash picture uses it, and so do several test suites, so putting it under "access" is misleading. I am moving it to its own folder and namespace, files. The splash picture also moves, to "splash". I prefer a clean rename to a namespace alias or forwarding headers, which would keep the old name alive.

In this header, only the include path and the two spellings of the type change. The setter's name, its behaviour and the edited_ flag stay as they are. Every other user of the old includes or namespace must be updated, along with the build lists. The existing fault-injection and file tests should still pass without any change in their logic.